At start-up the program loads Qt's own Russian catalogues, qtbase and qtwebengine, so that the print, page setup and file dialogs and the reference page's menu speak Russian. Reading them takes memory right away, even though the main window's first screen needs none of those texts. Start-up memory should drop. The catalogues should be read only when Qt first actually needs one of their texts. The dialogs must still come out in Russian, and the lookup must still search both where Qt was installed and a translations folder beside the program.

Today InstallQtRussianTranslations creates one QTranslator per catalogue at start-up. Each translator tries the Qt TranslationsPath and then applicationDirPath()/translations. The first folder that loads is installed, and a translator whose catalogue did not load is deleted. So both catalogues are in memory before the first window appears, and the cost of that is paid even if no Qt dialog is ever opened.

I want the reading deferred without changing what gets installed. The obvious way is to install later, when a dialog opens. But installing a translator sends every window a language change, and it would mean finding every place that opens a Qt dialog. Instead I'll install, up front, a QTranslator subclass whose translate() override reads the catalogue on the first call. The read goes into a private, uninstalled QTranslator member, and translate() forwards to it. Calling load() on the installed object itself would fire that language-change event again. translate() is const, so the member and a std::once_flag have to be mutable. std::call_once guards the read in case translations are requested from more than one thread. If neither folder has the catalogue, the inner translator stays empty and returns empty strings, so Qt falls back to its source text as before. The difference is that an empty translator now stays installed instead of being deleted, which is harmless. The catalogue name is stored as a const char*, which is fine because it points at string literals.

To test this I'd check two things. Opening a print or file dialog must still show Russian labels when the catalogue exists. Start-up, with no dialog opened, must not read either catalogue. It is also worth confirming that a missing catalogue leaves the English texts untouched.